Several start-up and shutdown behaviours need fixing. Two games in folders that differ only in letter case or in accented characters are treated as one installation, so the second start only brings the first one forward. A start that finds another start's instance check under way exits silently instead of waiting a bounded time. A fatal report during the start, or between ticks, should end the run cleanly and exit with status 1, not 0. A system termination request should quit without asking the player. Settings, the writable probe and the machine report should use the platform's file service.

Today the single-instance tests take the installation lock and send the activation request under `core.paths.instance_name`. That name is probably derived from a case-folded or code-page-932 form of the path, because folders like "/games/Game" and "/games/game", or "café" with an acute accent and with a grave accent, end up sharing one lock. For the lock I want a name built from the real host path bytes, behind one helper that both the engine and the tests call, so the tests never rebuild the name themselves. The new test runs both pairs. It checks that the two lock names differ, that no activation request is sent, and that the second game gets as far as reporting that it has no game, which proves it really started.

The second single-instance problem is the check lock, "vantol1". A start that finds it held gives up at once. When several games start together, one of them quietly disappears. I'll make it wait on that lock with a timeout instead. `HeadlessLockTable` should record each wait with its name and duration. One test holds the lock for the whole wait and expects exactly one wait on "vantol1" with a timeout above zero and at most 10000 ms, followed by the same silent exit as before. Another test releases the lock from the `while_waiting` hook and expects the game to run its two ticks. I'm keeping the old test name so its history stays readable, and I'm adding a comment saying the wait is bounded.

Fatal reports currently don't set the exit status. A start with no project settings returns 0 from `engine_main`, and that should be 1. The harder case is an update pack cut off inside its header. The pack index reports it and skips it, and that fatal report has to stop the start as well. That means one error dialog, no ticks, no frame thread running, no window 0, and no locks left in `locks->held`. I'll build the damaged pack with `builder::write_pack` and cut it to 12 bytes, so the bytes come from a real pack. Between ticks, a fatal report made from a pump callback should close window 0 the same way a tick's report does, and return 1. A non-fatal report leaves the status at 0, and a normal close then asks its usual question once. I'll cover both cases in one loop.

A termination signal, which the headless app shows as `quit_request`, should behave like closing window 0 but without the question. It has to work in tick mode 0, in tick mode 1, and while scripts are paused because window 0 went inactive. The paused case matters because the pause loop runs its own pump and could ignore the request. Each case should end with exit status 0, no questions asked, window 0 gone, no locks held and no error reports.

Next, file access. `load_engine_settings`, `probe_folder_writable` and `write_machine_report` should go through `platform.files`, so a test platform can see every file they touch. A `RecordingFiles` wrapper around `PosixHostFiles` can pin down the first five calls in order: read vtcfg.dat, create vtcfg.ini, remove vtcfg.ini, remove info.txt, then append to info.txt. The log should still contain "OS_VER". This depends on `HostFiles` having `open_write` with `HostWriteMode` and a `remove_file`, and the POSIX side needs a write file and a regular-file check that doesn't block on FIFOs.

Last, the frame thread becomes an owned object that exposes `running()` rather than a bare `std::thread`. The existing `joinable()` checks change to match. New includes are needed for errors, log, settings and window_proc, which supply `report_error`, the machine report and `run_loop_turn`.